Each window's control numbers are loose, prefixed constants in one shared header, and some main-window controls are still bare numbers. The numbers should be grouped and named by the window that owns them, so a reader can tell which window a control belongs to. No number may change, because the toolkit and tests find controls by number.

Right now the progress window pulls in the shared control-numbers header and refers to its two controls through the flat constants PROGRESS_BAR and PROGRESS_TEXT. It uses them when it creates the bar, when it resets the bar to 0, when it creates the caption "Exploration du bus", and when `show_identification_caption` rewrites the caption. The main window has the same pattern with its MAIN_ names, plus bare numbers such as 2, 3, 4 and 5 for its captions. I want per-window scopes: `ProgressControl::bar` and `ProgressControl::caption` here, and `MainControl::` for the main window. The window identifiers, such as PROGRESS_WINDOW, stay as they are.

The toolkit calls take plain ints (`set_value`, `set_text`, the `number` field of a spec), so a strict enum class would force casts at every call. Constants or an unscoped enum nested in a struct keep the names scoped and still convert to int. Once this file no longer includes the shared header, the names probably need to come in through `progress_window.h`. The tests include that header to get both groups, which I still need to confirm builds. The start-up code, the main window and the tests switch to the new names too. Every value must match the old constant it replaces. The existing test that expects the caption to read "Identification des jauges" after exploration should keep passing with only its control name switched.